After a document load, a preset command, a category edit, a drag-and-drop or an impulse or cab-block command, the editor's views are not reliably refreshed. Some impulse paths skip the refresh entirely. Each of these state changes should bring the editor views up to date in a consistent way, so the UI never shows stale rows, boxes or cab controls.

Right now engine commands signal the editor on their own by bumping viewsChanged with a release fetch_add. In this file that happens in loadDocument when the read parsed, and unconditionally at the end of useSavePathFromSetting. The same bump is scattered through the preset, category and drag code. Some paths forget it: kCmdChooseCabBlock and kCmdRemoveCabBlock return early without it. The category box is also not opened or closed as its own step.

I want one rebuild request that everything goes through, so the signal can later carry more than a counter bump without touching every call site. In this file, I replace both bumps with requestRebuild(), keeping the same conditions. The parse check in loadDocument stays, so a failed parse still triggers nothing there.

Elsewhere:
- The impulse commands request a rebuild after they run.
- Deleting an impulse or removing a cab block also advances rigGeneration, so stale cab controls are dropped.
- Category editing switches boxes with openBox.
- dropDragged ends a row move.

A test should check that loading a document, and switching the save path, each leave a rebuild pending.